Reading the daemon's saved top document builds one tree that holds every user at once. With thousands of users, that tree is large. The present workaround is a separate hand-written decoder, plus a reader that works in halves. Both must be kept in step with the tree decoder's rules, and fuzzing exists mainly to prove they agree. The JSON reader should instead let a caller take each element of one member array of the root object as soon as it is complete, under the same strict rules. The caller should also be able to stop the read. Then the duplicate decoders can go.

Today the reader's `Builder` handles every completed value in `emit`. The value becomes the root, a member of the open object, or an element pushed onto `items_`. An array is assembled only at `on_array_end`, from the span of `items_` that starts at its frame. So a root object with a member array holds every element in memory until the document ends. The strict options come from `detail::strict_parse_options` in `json_direct.h`. That header belongs to the direct decoding path, which is probably going away, so I move the function into this file's anonymous namespace. It keeps the same settings: no comments, no trailing commas, valid UTF-8 only, and the caller's `max_depth`.

I hook into `emit` rather than writing another streaming decoder. Every value still passes through the same `Builder`, so depth limits, duplicate handling, number handling and UTF-8 checks stay exactly as the tree reader applies them. The separate direct decoder had to repeat those rules, and a fuzz target had to check that it matched the tree. With one reader there is nothing left to compare.

The condition is narrow on purpose. It applies only when there are exactly two frames, the outer frame is an object (so it is the root object), the inner frame is an array, and that array's key is a string equal to the handoff's member name. In that case a completed value is a direct element of the named top-level array. A user's own nested objects and arrays live at deeper frames, so they are built normally and arrive inside the finished element. Arrays with the same name deeper in the document are not diverted. A null handoff leaves behaviour unchanged.

The caller must be able to stop the read. If a record it cannot decode stays in the stream, it would only hand the problem back later. So `emit` now takes the handler's `error_code`, and every value handler passes it through. When `take` returns false, I set `problem` to "stopped by the caller", set the code to syntax and return false, as the object-end and number paths already do when they refuse something. Probably the caller then falls back to reading the whole tree, because only a read in document order names the first problem with its line and column.

Because handed-off elements never reach `items_`, the named member ends up in the root as an empty array. It is still a member, so duplicate checks on the root object work as before. A second array with the same name would also be streamed before duplicate detection refuses the object. The caller has to treat a failed read as a failed read, whatever it has already taken. The saved-top reader changes to use this and drops the direct and halves readers. The fuzz target drops its agreement checks for those paths.

Tests should check several things. Elements reach `take` in document order, and the resulting root holds an empty array under that name. A `take` that refuses ends the parse with the "stopped by the caller" problem. Same-named arrays that are not directly under the root are left in the tree. Feeding the text in small pieces gives the same handoffs. Without a handoff, results are the same as before.